The world-update steps are a mess of unnamed literals. The renderer hard-codes a private one-sixth, 0.16666667f, 0.2f and 0.05549978f, sitting next to the shared kTickStep, which is slightly smaller than a sixth. It is easy to mix them up. I want every step named in one place, with the difference between the near-sixth tick and an exact sixth stated clearly.

Today the shared header defines only kTickStep (0.166666f), described as what animClock gains per tick. The renderer keeps its own kSixth = 1.0f / 6.0f in an anonymous namespace for the sky rings and particles, dark-zone lights and crystal items. It also passes a bare 0.16666667f to SnowUpdateFootsteps, 0.2f to SnowUpdateParticles and 0.05549978f to RuinsUpdateParticles. Two near-identical sixths living in different places invite someone to "tidy" one into the other, which would change the simulation slightly. I'm moving the exact sixth into the shared header as kExactSixth, beside kTickStep, and adding comments that say each one's role so the distinction is documented.

The snow footsteps literal is the float nearest 1/6, so it can use kExactSixth without changing value. The dust and snowflake steps are world-specific, so they become named locals in the renderer rather than shared constants. The 12.01f reflection plane height switches to kViewTargetHeight. Whether that constant's value is exactly 12.01f still needs a check. A test should pin the step values each world update receives, so that kTickStep is never swapped with kExactSixth.